The case-folding tests check the folding helper directly, not the search that users run. A phrase searched for without "Match case" should be found by full case folding. The tests should prove that through the real matching path, so a mismatch between the helper and the matcher cannot slip through.

Right now the parameterised IgnoringCaseTest calls ContainsIgnoringCase on each haystack and needle pair and compares the result with the expected flag. That exercises only the helper. What users get is whatever MatchRule does once a phrase is compiled with default options, and the tests never touch that path. If the matcher ever stopped relying on the helper, or wrapped it differently, these cases would still pass while searches broke.

So each case should compile the needle with MatchRule::compile using default Options, which means no match case, whole word, regex or value comparison. I'll assert the rule is valid before testing, so that a compile failure reads as an error and not as "not found". Then I compare whether test on the haystack gives Verdict::Match against the expected flag. A GaveUp verdict counts as not found, which is probably fine for these short strings. The existing case table stays as it is, and the test file needs the MatchRule header.